When two menus are shown at once, such as a help text over a dialog, one key press fires the matching links of both. Pressing Enter should close only the help text and leave the dialog alone. The next press should then work on the dialog as usual.

Today every menu listens to keyPressed itself. In GUIMenu::onKeyPressed the only check is whether the menu is active. So when HELP is shown over MAIN and both have a link on key 28, one Enter walks HELP back and also sends MAIN to OPTIONS. Nothing decides which menu a press belongs to. I want the manager to make that choice once per press. It connects to keyPressed in connectInput before any menu does, so it runs first. It records the front menu (getActiveMenu) as the owner, but only if that menu is active and has a link for the key. Otherwise the owner is null, and every active menu may take the press as before. A menu returns early when an owner exists and it is not that owner.

This relies on the signal calling handlers in the order they were connected. That needs a look. Reconnecting input has to disconnect the old KeyState and reset the owner. GUIMenu needs a hasKeyLink check built on each link's matchesKey. The test should show Enter over the help text giving a history of MAIN, HELP, MAIN, and a second Enter reaching OPTIONS.